Two landing cases misbehave when the player falls onto a special floor tile. After falling onto a conveyor that does not carry the player, the arrow keys should turn the player once the landing is over. After falling onto a no-jump tile, the player should flash only when the landing ends. Walking onto a no-jump tile should still flash at once. Both should match how walking onto these tiles already behaves.

The existing conveyor tests cover walking against a belt, which takes 16 frames and goes nowhere. They do not cover arriving on a belt from above. In a five-row board with the player two cells above a right-pointing conveyor, six frames bring the player down into the landing action, code 16. My reading is that the landing path probably leaves the conveyor state half-applied. PlayerBusy does not settle to 0, or the refused-conveyor branch swallows direction input, so holding left never sets PlayerFacing to 1. The no-jump tile has a matching timing issue. The flash is probably tied to arrival on the tile and not to the end of the landing, so a fall flashes too early or not at all.

I want to fix this where landing completes, not inside the walking code, because walking already behaves correctly and must not change. The tests should pin down several points. ActionCode is 16 right after the fall. PlayerBusy is 0 and one frame of holding left turns the player. For the no-jump tile, PlayerFlash is 1 after an eight-frame walk. After a fall it is 0 at the start of the landing and 1 six frames later.